The renderer tests capture log output through a recording helper that lives in the renderer test utilities as renderer_test::Log. Tests outside the renderer need the same way to capture and assert on log lines. A single shared recorder should serve every test suite, instead of each area keeping its own copy.

Right now the renderer tests, including the Draw2D MSAA clamping test, build a renderer_test::Log. They pass its fn callback into the constructor and then inspect its lines, where each entry pairs a level with the message in second. That type is tied to the renderer test utilities, which makes it awkward to reuse from other test directories. I want one recorder in a general test support location, so I'm moving it to a test::LogRecorder in its own header. It keeps the same interface, fn and lines, so existing tests only need the type name and an include changed. Their assertions stay as they are.

Every test file that uses the old type needs the switch, at least the Draw2D, RGBATexture, shapes and render-to-texture tests. Any other callers of renderer_test::Log still need a look. Then the old definition can go from render_test_utils. The build must also pick up the new header's include path. No new test is needed. The existing log-count and message assertions should pass unchanged, and that shows the recorder behaves the same.